Every benchmark executable in the project carries its own copy of a Google Benchmark console reporter. Each copy records per-run times so that ratios can be printed once the table is done, and each copy differs a little from the others: the map key, whether it reads medians or single iterations, and the time unit. The posts-tab benchmark is one of them. It also looks up ratios by literal names that carry a "/repeats:5" suffix. I want one shared way to collect times and print ratios, so that every benchmark reports the same way and is easy to maintain.

Today this file defines a MedianReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and keeps each median aggregate's adjusted real time in a std::map keyed by run_name.str(). In main, a lambda divides two medians and returns 0.0 when the baseline is not positive. The ratio keys are written out by hand, such as "BM_OpenPostsTab/repeats:5". Those strings are fragile: if the repetition count changes, the lookup quietly finds nothing and the ratio comes out 0. The other benchmark files hold near-copies of the same class. The history benchmark has one, two files each have a RatioReporter keyed by function_name, the page benchmark has another, and the extractor benchmark keys by benchmark_name() in nanoseconds inside a QMap.

I am moving this into a shared header in the vesko::bench namespace. It will hold one RatioReporter with a printRatio(label, name, baseline) that prints the labelled ratio. Here that means including the header, dropping <map>, replacing the class and the lambda, and passing the bare names: "BM_OpenPostsTab", "BM_FetchAndSortBaseline", "BM_StatusChange/10000/1" and "BM_StatusChange/1000/1". The printed labels stay the same. The shared reporter has to resolve these names without the "/repeats:N" suffix, and it should not print a misleading ratio when a run is missing, for example when a filter skips it. The files that still read reporter.times directly need that member to stay, and the extractor benchmark uses secondsOf, so the reporter must offer both.

A check should run this benchmark with --benchmark_repetitions left at the default. It should confirm that both ratio lines print sensible non-zero values and that the output format is unchanged.